When a user tries to quit during an upload or a logo send, the quit question states a time to go, but it is frozen at the moment of asking. If the box stays open, the figure goes stale and misleads. While open, the question should count down with the transfer.

Today the Quitter builds the question text once. In askQuitDuringUpload it uses UploadQuitQuestion with the seconds passed in, and in askStopSendAndQuit it uses QuitQuestion with the transfer's phase, slot and seconds to go. It then hands that text to dialogs.ask, which opens a window-modal box and returns at once. Because the upload or send keeps running underneath, the number in the box drifts from the truth. The dialogs interface now takes an optional reword callback that it calls every second, so I pass a lambda for each question that rebuilds the text from live state.

For the upload, the time left comes from uploadSecondsToGo, if it is set. A negative or missing value gives an empty string, and an empty string leaves the text as it was. That matters once the upload ends while the box is still open. For the send, I rebuild QuitQuestion from transfer_.phase(), runSlot() and secondsToGo(). I need to check what QuitQuestion returns for an ended run. The comment assumes it leaves the words alone, which probably means an empty string. The end-to-end test should leave the upload question open and see the stated seconds fall below the first figure, with openText reporting the reworded text.